Several source files are wrapped by hand and disagree with the formatter's output. Short lambdas are split over three lines, and argument lists break at odd points. The code should match what the project's formatter produces, so that format checks pass and later edits carry no unrelated whitespace churn.

In the chart constructor, the chip's fill lambda that picks surfaceContainer in the dark theme, or a fixed slate colour otherwise, spans three lines. The formatter wants the call broken after the opening parenthesis, with the whole one-line lambda on the next line, because that fits within the column limit. The foreground lambda right after it stays multi-line, probably because its body would overflow if joined. I am not trying to make the two look alike. I just accept whatever the formatter emits.

This is whitespace only. No colour, padding, text style or border value changes, so theme behaviour is the same and no new test is needed. The same reflow has to reach the other files that carry hand-wrapped lambdas and parameter lists: labels, buttons, dialogs and the theme contrast test table. That way a format check across the tree comes out clean, and the existing tests still pass unchanged.